The borrow-flag code (shared, exclusive and owner-only borrows) uses relaxed, acquire and release atomics without saying why. A reader cannot tell which operation pairs with which, or whether a relaxed load is a mistake. The same gap exists in the lock, channel and deferred-release code. Each memory ordering should carry a short justification so reviewers can check it and later edits do not silently weaken it.

SharedBorrow starts from a relaxed load of the flag and then runs a CAS loop on it. ExclusiveBorrow does a compare_exchange_strong from 0 to kExclusivelyBorrowed, with acquire on success. The owner-bound variants use plain loads and stores, since only the owner thread may borrow. The orderings look correct to me, but nothing records the reasoning. The relaxed initial load looks like a bug until you notice it is only a guess that the CAS verifies. I'll add short comments at each site and leave the code alone. The alternative would be to make everything seq_cst "to be safe", which costs on the hot borrow path and hides the actual pairings.

For SharedBorrow, the success acquire pairs with the earlier exclusive borrow's release. The shared release decrement pairs with a later exclusive acquire CAS. ExclusiveBorrow mirrors this, so it only needs a reference back. For the owner classes, the point is that no other thread touches the flag, so relaxed has nothing to pair with. Other files get the same treatment for their atomics. Since behavior is unchanged, the existing borrow-conflict tests should still pass. A test that pins down exclusive-then-shared visibility across threads would still be worth having.